Exclusions now hold households as well as single pairs, but the draw's conflict building still treats every exclusion as one giver-recipient pair. Members of a household must never draw one another, in either direction, or Auto Pick All breaks the household rule.

Right now the constructor folds exclusions into the same `drew` list as last year's results. It walks `exclusions->pairs()` and adds each pair reversed, recipient then giver, because "Ann never draws Bob" should behave like "Bob drew Ann". That list cannot express a household. A group of two to six neighbours who must not draw each other is either lost or flattened into one direction.

I'll iterate `exclusions->entries()` and intern each entry's names into a reused `members` vector. A plain pair keeps its old meaning: names[0] is the giver and names[1] the recipient, so it becomes (members[1], members[0]). A household becomes every ordered pair of distinct members, which excludes both directions without listing each one by hand. A household of one gives no pairs. The benchmark only adds households of size two or more anyway. Tests should check that no household member draws another, that pair exclusions still apply in one direction only, and that a household larger than half the names ends in the Alert.